Loading a style file today accepts any bytes of a plausible size, and any text file, as a style. A random binary file, or a style whose fields hold values out of their ranges, loads silently with garbage in it. That can break later playback and editing. The user is never told what went wrong. When the open dialog refuses an old-format file, the user gets two messages, one of them redundant.

Loading should refuse anything that is plainly not a style and name the file in the message. A style that does load should have its out-of-range settings reset, with one message listing them. A refused file should produce only the loader's own message.

Right now LoadStyleImage looks only at the byte count. It refuses images of kOldStyleSize8964 bytes or fewer, and sizes between kOldStyleSize21724 and kMusicStyleSize. Every other image goes through the matching old-layout reader and FinishLoadedStyle, then into StoreLoaded. LoadStyleFile reads a text style through ReadStyleText with no gate at all. OpenStyleFileDialog shows kLoadingFailed on any result other than kStyleLoaded. Because LoadStyleImage has already shown kCantLoadOldStyle for a refused old file, the user sees two boxes, and the existing OpenDialog test expects both.

For binary images, a cheap check for "this is a style" is the format version each writer stamped. I need to read it from the raw bytes before any reader overwrites it. In the 13104-byte and 21488-byte layouts, and in anything of 13104 bytes or fewer that got past the refusal, the version sits at offset 96. Everywhere else it sits at offsetof(MusicStyle, version). If the value fails kStyleVersionRange.Allows, which presumably lives in style_check.h with the other ranges, I refuse with a message naming the file and the version found. I chose this over trying to validate every field first because a foreign file has no meaningful fields, and reporting dozens of "corrections" for it would mislead.

For text styles the matching test is whether the first entry names a known setting. I'll use StyleTextHasSettings and refuse before ReadStyleText runs, so that a non-style text doesn't trigger per-entry complaints first. It needs a look that ReadStyleText's own reporting really does happen only inside that call.

A file that passes the gate can still hold values out of range. After FinishLoadedStyle, CorrectStyleFields should reset those fields to a fresh record's values and return their names. I'll report them in a single info box rather than one per field. At most kNamedCorrections (six) get named and the rest are counted as "and N more", so a badly damaged file doesn't produce a wall of text. An empty list produces no message. The messages need the file's name, so LoadStyleImage gains a name parameter, and LoadStyleFile passes the filename part of the path. An empty name reads "The style file", which covers callers loading from memory. Every other caller of LoadStyleImage needs checking for the new parameter.

In the dialog, only kStyleCantOpen, meaning unreadable or a folder, keeps the general kLoadingFailed message, because every refusal now reports itself. The OpenDialog test changes to expect only kCantLoadOld.

Tests should pin several things down. Built-in and generated random styles must save and load back byte-identical with no messages at all; otherwise the ranges are too tight and every user would get a spurious box. A style with planted out-of-range values should load with those fields reset, and one message should name them. A file with a bad version, or a text file with no settings, should be refused with exactly one message naming the file. The pattern and chord loaders are getting similar checks alongside this, and their messages follow the same "\"name\" can not be loaded: why." form, so the wording should stay consistent across all three.